When the program runs with an event stream, it reports pictures, playback state, audio, connection state and client notices as JSON lines. It does not report what the window shows its user: message boxes, and confirmations that appear in the status line. A script or test driving the window from outside cannot tell whether an error dialog came up or an action was confirmed. The stream should carry a line for each message box shown, with its title and text, and a line for each status confirmation, written whole like the other lines.

Today EventLinePrinter builds each line with a free function such as audioEventLine or noticeEventLine. It passes the line to a private write helper, which takes lock_, calls fputs to out_ and then flushes. Only the LiveObserver overrides can reach that helper, so nothing outside the printer can add a line. The window already owns the printer when events are asked for, and it already funnels its dialogs through messages_ and its confirmations through a confirm slot. Those are the natural places to hook in.

I add two formatters next to the existing ones. One builds a "message" line with a title and text, and the other a "status" line with text. Both go through jsonString, so quotes, backslashes and control characters in user-facing text stay valid JSON. I then make the writing helper public under the name print and route every existing override through it. I prefer this to a new observer callback per kind of UI event: the printer stays a sink of complete lines, and the window decides what goes in. The mutex is what makes it fine to call print from any thread, and the header comment should say so. On the window side, messages_ gets a shown-listener that prints a message line. The listener captures the raw printer pointer, which is fine only while the printer outlives messages_. That ordering probably deserves a check. The confirmed signals from the sessions and captures likely feed a status line from confirm, and that wiring still needs a look.

Tests should pin the exact text of both new lines, including escaping of quotes and newlines in the title and text. They should check that each line ends with a single newline, and that the existing lines are unchanged after the rename.